The console has no way to ask for documentation. Users want `help(name)` to print a function's help text, and `lookfor(text)` to find functions by name or topic. Without these they must open source or help files by hand to learn what a function does.

The console natives table registers functions under the "@console" group, and right now that group goes straight to hasfeature. I want help and lookfor there as well. Help takes zero or one input and at most one output. With an output it only reports whether help exists. Lookfor takes exactly one input and returns nothing, since it writes its links to descriptor 4. Plain help text goes to descriptor 1 and markup goes to descriptor 4, as the header comment describes.

For user functions, help is the comment after the header. Otherwise it comes from an entry in a help file that probably sits beside the library's text. To find that directory I need the hint logic that GetFunctionSource builds inline from the use list. I am moving it into LibraryDirectoryHint so both callers share it and get the same null when no directory is recorded.

Edge cases for tests:
- help with no argument.
- A name that has no help, with and without an output.
- lookfor matching on the start of a name versus text inside the first help line.
- Letters compared without case.

Tests should also confirm that GetFunctionSource still finds sources through the shared hint.